Keyboard users lose their place with Start! and Pause. Pressing Start! leaves the focus on neither button, and so does a stray second press or the time-out report. While Start! waits for Wine, its disabling hands the focus on to Exit. Start! and Pause should pass the focus to each other, and Start! should keep it while waiting.

Today ShowWaitingForWine disables cmdStart while Wine answers. It records in m_startHadFocus whether Start had the focus, and hands the focus back afterwards. cmdStart_Click ignores a click by checking !cmdStart->isEnabled(). Disabling passes the focus on to Exit. The test still asserts that Start is disabled while waiting. I am replacing this with m_askingWine. Start stays enabled and focused, and cmdStart_Click returns early while the flag is set. The flag has to be cleared on every path out of the wait, including Wine giving no answer.

Start! and Pause sit in one spot, one shown in place of the other. I am adding a SharedPlace member, m_startPause, that owns that pair. When one button hides, the focus moves to the one that appears instead of drifting elsewhere. This also has to hold across the report shown at time-out. A test should check several things. The focus moves to cmdStop after Space. A Return within double-click time of that Space is treated as part of the same press. Enter works the same way. The focus is on cmdStart both during the report and after it.